The tests for number fields cannot feed in input the way a real X desktop delivers it. There is no way to send Ctrl+V carrying its control character, to type full-width digits as bare characters, or to show an input method's preedit before its commit. Without these, paste and IME handling in numeric fields go untested.

The test-support header has `type`, which sends an input method commit with no preedit. `QTest::keyClick` with `ControlModifier` builds an event whose text is the letter. An X keyboard instead sends the control character, U+0016 for Ctrl+V. A numeric field that handles Ctrl+V by its text, not its key code, would behave differently on a real desktop than in tests. Full-width digits have no Qt key code, so `keyClicks` cannot type them. I also want to show that a refused commit takes its preedit away with it, so the preedit has to be on screen first.

I'll declare four helpers here beside `type`. The control character is letter − `Key_A` + 1. `pasteByKey` sets the clipboard and then presses Ctrl+V. `typeCharacters` sends `Key_unknown` with each character as the event's text. `commitInputMethod` sends the preedit with its cursor at the end, then the commit. The number-field tests can use these to pin down paste, full-width digits and IME commits. Each helper gets a comment saying which real input it mimics.